Engineers who write an overrides file want to note why a well is overridden. There is nowhere to do that today: any column other than the well column and the known overrides is rejected as unknown. The file should accept a comment column of free text, quoted or not, that changes nothing about the well. The unknown-column error should mention that this column is allowed.

The header reader maps each header cell to a column index. The well column gets -1, the override names get 0 through kColumns-1, and anything else stays -2 and fails with the "unknown column" error. A row's fields are then parsed by that index, and negative indices are skipped. I'll give the comment a column of its own, kComment, equal to kColumns, so it sits just past the overrides. I won't give it a negative index. The loop that looks for repeated columns runs over columnOf, so a second "comment" header is probably caught as "appears twice" just like a repeated "b", but I still need to check that the -1 well entry doesn't affect this. In the field loop the comment must be skipped next to the column-less case. If it isn't, kOverrideColumns[column] would index past the end when an error message is built.

The unknown-column message needs to name the comment column. I'm changing its wording to "the well column "well", any of … and a comment", and the existing test's expected text has to change with it. Tests should pin down several cases. A quoted comment that contains a comma must not move the b value. A row whose only content is a comment should have nothing applied. An empty comment should be fine. A duplicated comment header should be rejected.